Our labels show whatever text they are given, but a QLabel decides for itself whether that text is rich text. An announcement or file name that happens to look like markup (for example one containing "<") can be drawn as formatting or lose characters. Every label in the application should show its text literally, exactly as typed, wherever it is built and whenever its text is set.

In this file the announcement page builds Label9 with kLireUneAnnonce, Label15 with a placeholder, and Label16 and Label17 empty so their text can be set later. All of them use a bare `new QLabel`, which leaves the format on Qt's automatic detection. Text that looks like HTML is then rendered as HTML, and the empty labels are the risky ones because they are filled at run time, probably with announcement names or positions. Calling setTextFormat at each site would work, but it is easy to forget on the next label. So I want one shared helper in common that takes the parent and an optional text and returns a label fixed to plain text. Each call site becomes etiquetteTexte(parent[, text]), still wrapped in nommer and followed by the same placerTwips, alignment and palette code.

The text format is a property of the label, so it also holds for later setText calls. The same replacement is needed in the other windows that create labels: the recorder part of this class, the media player, the cycle editor and the print dialog. Any remaining `new QLabel` elsewhere still needs a look. A test should create a label through the helper, set text such as "<b>x</b>", and check that it shows exactly those characters. It should check this both for text passed at construction and for text set afterwards.